Opening files for reading is too strict for paths a user names on purpose. Every reader accepts only a regular file, so a named pipe, `/dev/null` or another device given deliberately is refused as "not a regular file". Files that come from a listing should stay regular-only: a FIFO nobody writes once froze the window on a repeat search. A stream the user asks for by name should open as a stream. In both cases the open itself must never wait in the system, and a missing path should still report the usual system reason.

Today `FileSystem::openForReading` on Unix checks the path with `stat` and refuses anything that is not `S_ISREG`, using `notRegularReason`. It then opens with `O_NONBLOCK`, checks again with `fstat` in case the path was swapped, clears `O_NONBLOCK` and hands the descriptor to the `QFile`. The non-Unix branch refuses a folder up front and refuses a sequential file after opening. This is right for listed files. It is wrong for a pipe or a device the user names, which can never pass the regular-file checks.

I want one opening call, not a second function beside it. That keeps the non-blocking `open`, the `O_CLOEXEC | O_NOCTTY` flags and the hand-off to the `QFile` in one place. So I add a parameter, `Accept`, with `RegularFile` and `AnyFile`. With `RegularFile`, both the `stat` check and the `fstat` check stay exactly as they are. With `AnyFile`, both are skipped, but the open still uses `O_NONBLOCK`. A FIFO with no writer then opens without hanging. After that the flag is cleared, so reads on a stream named on purpose wait as usual. I update the comment to say so. On non-Unix, the folder check and the sequential check apply only under `RegularFile`.

There are edge cases. A missing path in any mode now fails at `open` rather than at `stat`, and the reason still comes from `systemReason(errno)`, so the message is the same. A link to a FIFO follows the link and opens the FIFO. I am not adding folder or socket rows in any mode, because what `open` does with them needs checking on each platform. Every caller has to pass the new argument, and the header declaration changes with it. Readers of listed files should pass `RegularFile`, and only the paths a user names should pass `AnyFile`. I still need to go through the callers to see which are which.

The test becomes data-driven on a `regularOnly` column. The existing rows keep their reasons under regular-only. New rows under any-file should pin down four things: a regular file opens, a FIFO and a link to a FIFO open without the guard firing, a device opens, and a missing path still reports "No such file or directory". The content check `readAll().startsWith("<")` only makes sense for the file kinds. I limit it to kinds ending in "file", since a FIFO or a device has no such content.